The main window's teaching runs (Teach, then Send, with the answer clock and the learning model) have no window-level tests. Such a test cannot control them today. The window's two timers tick whenever the event loop runs, and the learning model draws from a clock-seeded random source, so the characters chosen and the answer timing differ from run to run. We want teaching runs to be testable end to end and deterministic: the test decides when the clocks advance and which random values the model receives. It should also be able to predict the exact sound, including the silence padding added when output is flushed.

The fixture file already has a WindowTest base that opens a main window in a temporary directory. It also has an ExpectedSound builder with Lead, CharSpace, WordSpace, Silence and the elements of a character. That is enough for plain sends, but a teaching run depends on two things I cannot control from a test. Timer1 and Timer2 fire on their own whenever the window processes events, which happens constantly while a send is playing. The model's choices also come from random draws seeded from the clock. Any assertion on what is taught or on when an answer times out would be flaky.

For the timers, the obvious move is to stop them. But the window code probably starts and checks them as part of its own logic, and stopping them would change the behaviour under test. Instead, I install an event filter on Timer1 and Timer2 that swallows QEvent::Timer. The timers stay active as far as the window knows, but no tick arrives unless the test calls Timer1Timer or Timer2Timer directly. A Ticks(n) helper advances the answer clock by calling Timer1Timer n times. TearDown destroys the filter before the base TearDown runs, so it never outlives the test's use of the window.

For randomness, the teaching run already accepts a source through Teach->UseRandomSource. I plug in a scripted source. It takes draws from a deque, counts calls to SeedFromClock, and raises a test failure (returning 0.0) when the model asks for a draw the test did not list. An unlisted draw then shows up as a clear failure rather than silent drift. The window owns the source, so the fixture keeps only a raw pointer. Small helpers set StartNumEdit and click Teachbutton or TeachSendButton, so a test can prepare and start a run in one line. Model() exposes the learning model for assertions.

On the sound side, a teaching run flushes the output between steps. The output pads the current buffer with zeros to its end, and adds nothing when the buffer is empty. ExpectedSound therefore needs a Flush that pads the expected samples to the next multiple of the buffer length, defaulting to 20000. Because the check is size modulo length, an exactly full buffer also gets no padding, which I believe matches the output. It is worth pinning in a test.

In the window itself, typed answers in tests are synthetic key events. These often reuse the address and timestamp of the previous event, and the key filter's duplicate detection can probably swallow them. So the last-key memory should reset on ShortcutOverride and KeyRelease. The teaching code also needs a few helpers declared in the header. Tests should pin down the draws consumed per step, the seed count, answer timeouts after a given number of ticks, and the exact flushed sound.